When a chat screen closes while a file upload is still in flight, the upload's outcome has nowhere to go: confirmed files never become queued file messages, and unconfirmed rows are never marked failed. The store should record each file's result even without its screen.

Today the "NewChat" message for an uploaded file is built only inside ChatViewController::sendNewChat. It makes a message with makeNewChatMessage for the file's provisional id, then copies over the name, stored name, type and caption from the upload reply. If `documentOrignalName` is missing, it falls back to `documentName`. Settling an upload in the store without the screen needs that same message, so it can be saved temporarily and go out once the chat next opens. I don't want a second copy of those field assignments that could drift.

So I'm pulling that step into one function, withUploadedFile, declared next to addSendMessageTemp in this header. It takes the message by value and the file's UploadNewFilesData, and returns the filled-in message. That means including the UploadFilesDataModel header here. sendNewChat then calls it, and so does the store-side outcome path. A test should pin the fallback of the original name to the stored name, and an empty stored name when both are absent. It should also check that the caption and type are carried over unchanged.